Presenting a drawn frame currently happens while the world mutex is held, and the frame limiter sleeps there for most of the frame. Threads waiting on the world lock therefore stall for nearly a whole frame. Frames should be shown with the lock released, both in normal frames and while holding the old screen.

At present both runFrame and holdOldScreen call locked with host.draw(). Showing the frame is probably done inside draw, or at least within the same locked span, so the world mutex stays held through the frame limiter's sleep. The header comment says the lock is released between phases so that waiting threads get their turn. In practice that turn comes only in the short gaps, because the longest stretch of the frame is spent in the sleep with the lock still held.

I will split the work so that host.draw() runs under the lock and host.display() runs after the lock is released. Both call sites share this through one private helper, which means the hold-screen loop and the normal frame cannot drift apart. I also need to check that host.draw() no longer presents the frame itself, and that display() does not touch world state. The class comment should say that the lock is also free while the frame is shown. A test should show that a thread waiting on the world mutex acquires it during display(), and that draw is still skipped while states are switching.